The mdf-synth tool, its tests and its benchmarks all describe a synthetic database through a type called a "spec". The `db` subcommand's help also says it writes the file's "spec (FILE.json)". The word is vague and clashes with other uses of "spec" in the project. What the object really holds is the set of ingredients the generator is built from: size, used pages, protection, file id, seed, names and object count. I want that concept renamed to a "recipe" everywhere, so the help text, the sidecar JSON and the code all say the same thing. The command-line options must keep working as they do now.

Today `main` builds a `DatabaseSpec`. It binds the `db` subcommand's options straight to its fields: `--pages` (checked to lie between 48 and 1 << 30), `--used`, `--file-id`, `--seed`, `--name`, `--logical` and `--objects`. It then fills in `protection` from `parseProtection` and hands the struct to `SyntheticDatabase`. Afterwards it writes the struct beside the output as `output + ".json"` through `saveDatabaseSpec`. The image path goes the other way and rebuilds the database from `dbPath + ".json"` through `loadDatabaseSpec`. So the name reaches the type, both serialization helpers and the help string that users read.

I'm renaming the type to `DatabaseRecipe` and the helpers to `saveDatabaseRecipe` and `loadDatabaseRecipe`. The local variable becomes `recipe`. The help line for `db` should say "recipe (FILE.json)". I'm not adding a compatibility alias for the old name. The callers are all in-tree: this tool, the synthetic-database, raw-image, analysis, CLI and FAT32 tests, and the two benchmark programs that use the `test::` namespace. Each of them gets updated together, so an alias would only keep the muddled word alive. The option names, the flag checks, the `.json` suffix and the printed summary stay exactly as they are. For users, only the help text changes. The JSON contents depend on the save and load helpers, which I'm only renaming here. Whether the JSON carries field names that mention "spec" still needs a look, because existing sidecar files have to keep loading.

This is a pure rename, so the existing tests are the check. Given a fixed seed, two generators should produce the same bytes and the same sha256, which `StreamsTheSameBytesForTheSameSeed` already pins down. The image subcommand should still read back what `db` wrote. A grep for leftover `DatabaseSpec`, `saveDatabaseSpec` and `loadDatabaseSpec` should come up empty once the header and source that define them are changed.